The download code doesn't match how the formatter now lays out the rest of the project. Some conditions and throws are wrapped early, one short function is squeezed onto a single line, and trailing comments use two spaces before the slashes. Every formatting run therefore churns this file. I'd like it brought in line with the formatter's output, with no change in behaviour. Separately, the check that the received body length matches the announced length has no explanation. Readers may take it for redundant and remove it, so it needs a short note saying why it exists.

Right now the file is formatted under older rules. The condition in checkedAddress is broken across two lines. The throw in checkSegment is on the same line as its if and wraps in the middle of the message. isSuccess is a one-line body, the kept expression in generateFileName wraps after an operator, and the trailing comments on openPart, m_total and rethrowFailure have two spaces before the slashes. The formatter the project uses now produces something different in each of these places. Until the file matches, every run of the formatter rewrites it and buries real edits in the noise.

My plan is to run the formatter and accept its output rather than reshape lines by hand, so the file lands exactly where the tool puts it. The result should be: the checkedAddress condition joined onto one longer line, the checkSegment throw moved to its own line under the if, the isSuccess body expanded to three lines, the kept expression broken after the equals sign, and a single space before each trailing comment. None of this changes tokens, only whitespace and line breaks. The thrown messages, the 200 to 299 success range and the character set kept in generated file names all stay exactly as they are.

While I'm in finish, I want to explain the length comparison. After openPart, the code throws "the body is shorter or longer than announced" when m_total is non-negative and m_received differs from it. On its face this looks redundant with the network layer's own error reporting. The reason it matters is that Qt 6.4 can report a reply as finished cleanly even when the connection dropped mid-body, so the announced length is the only thing that reveals truncation. Putting that in a comment right above the check should keep someone from deleting it. I'm leaving the check itself as it is.

For edge cases, behaviour is untouched. m_total still starts at -2 meaning "not read yet" and becomes -1 when no usable content-length exists, and in that case the comparison is skipped. The new comment shouldn't suggest otherwise, so I'll word it around the announced length only.

No new tests are needed for a formatting-only pass, but the existing ones should still pass unchanged. If there isn't already one, a test that serves a body shorter than its content-length and expects the "shorter or longer than announced" error would pin down the behaviour the comment describes. Other files probably get the same formatter pass, and those still need a look.